The test and benchmark sources no longer match the project's formatting style. Function and constructor bodies open their brace on a line of its own instead of at the end of the signature, and many lines run well past the column limit the rest of the code now keeps to. Because of this, a formatting check or a run of the formatter shows noise in these files, and unrelated edits pick up whitespace churn. These sources should be brought into line with the current style so a formatter pass leaves them untouched. Behaviour and test results must stay exactly as they are.

Right now the demo re-projection test puts its opening braces on separate lines: the `Demo` constructor, `loadGrey`, `report` and the `TEST` body. Several lines are very long. The `make-demo` command string is one example, and the `printf` call in `report` is another. The same pattern runs through the accuracy helper declaration and definition (`measureDemoRecolouring`, `summariseErrors`, the `Truth` members) and through the benchmark's `seconds`, `median`, `WallScene` and `FloorZBuffer`. The field comments in `DemoAccuracy` are also padded to a wider column than the shorter lines need. I am adopting one consistent style: the brace stays on the signature line and lines wrap at a narrower width. Running the formatter over these files is the right fix. Hand edits would drift again.

Nothing here may change meaning. The riskiest spot is the `printf` format in `report`. Wrapping it breaks the literal at a new place, so "colour error mean " and "%.2f, " become separate adjacent literals. Adjacent literals concatenate, so the format text and the argument order stay identical. The command string in `Demo` is rebuilt from the same pieces in the same order, including the quotes around the directory and binary paths and the trailing redirect to /dev/null. Wrapped ternaries and `std::max` calls in the benchmark keep their operands and grouping. The `std::vector<bool>` declaration that splits across two lines still declares the same three vectors.

There is nothing new to test. The existing `ReprojectDemo` test should still pass with the same reported numbers, and the benchmark should still compile and run unchanged. What I need to confirm is that a formatter check over these files now reports no differences. Other sources may still need the same pass, and I should look at them too.